When a quiz names a picture or audio clip that is really a folder, the build currently reports that the file is "introuvable". That is misleading, because something with that name does exist. The build should say plainly that the name points to something that is not a file, and ask the author to name the image or clip file itself.

In SourceReader::loadMedia, the path built from folder_ and the given name goes through a single check, is_regular_file. Anything that fails it gets the "est introuvable" message, including a directory that actually exists. I want a separate diagnostic. Just before that check, if exists() is true but is_regular_file() is false, I report at the same place that the name "n'est pas un fichier", include the path, and tell the author to name the image or clip file itself. Then I return, so the author gets one accurate message instead of two. Checking exists first keeps the truly-missing case on its current wording. I keep the shared error_code so neither call throws.

In the test, the error-case table gets a PictureIsAFolder entry that uses pictureQuiz("dossier.jpg"). The fixture creates dossier.jpg as a directory alongside the other sample files. The test should pin down that the error is placed at quiz.toml:5:9, the same location as the missing-picture case, and that the message contains "n'est pas un fichier". Since the case runs through BuildRefuses, it also checks that the build writes nothing.